The game now keeps unsaved map changes in recovery files in a state folder, written at quit and periodically by an autosave. End-to-end tests cannot yet check how this holds up when the game is killed in the middle of a write. The helper tool used by those tests should gain two abilities. One is to keep changing a map and autosaving it into a given state folder, as fast as the writes allow, until it is killed. The other is to check that each of several recovery files reads as a whole, valid map of the given content. The second should print what is wrong and exit with a failure when a file does not.

The tool today is a single main that dispatches on argc and the command word. It has content, pixel, field and white subcommands, each printing a result, and a usage line on stderr with exit code 2 otherwise. The question a test needs answered is whether killing a game during an autosave can leave a torn recovery file. To answer it, something has to write recovery files continuously, and something has to validate whatever is left afterwards. The simplest place for both is this tool, which the e2e scripts already drive.

For autosave STATE, I build a FieldMap with no content and a Recovery on argv[2] with a 1 ms interval, the system time source and a throwaway ostringstream for the console lines. Repeated runs against the same folder should keep writing one file rather than leaving it as an offer from an earlier run. So I call adoptOffer with the map's revision first, which treats the earlier run's file as this run's own, as F9 would. The loop then marks a different cell solid each pass with setSolid(i % MapSize, i / MapSize % MapSize, true), so the map really changes. It calls frame(map, true, "/maps/stress.map") and sleeps 500 microseconds. It never returns, because the test kills it.

For recovery CONTENT FILE..., I load GameData from argv[2] quietly, then read each file. Each one must pass parseRecovery and then parseMap on its mapText against that content. On the first failure I print "path: error" to stdout and return 1; if all pass, the exit code stays 0. I use parseRecovery directly rather than going through loadMap, since no chooser or FieldMap is needed. This also exercises the same parser the game relies on.

The usage line gets the two new forms. The test should kill the autosave process at random moments. It then runs the recovery check over every recovery-N.map in the folder and expects success. Leftover temporary files probably need to be excluded from that check.